When rendering with `-o -`, the video stream goes to standard output. Any add-on filter that prints to standard output, such as a progress or "loaded" message, ends up mixed into the stream and corrupts it for whatever reads the pipe. The stream on stdout should contain only the YUV4MPEG2 header and frames. Add-on chatter should still be visible, but somewhere other than stdout.

Today a render with output "-" writes the stream to standard output, and nothing stops filters loaded into the process from calling printf. Their text lands between the header and the frames. I can't make add-ons behave, so the process has to hand stdout to the stream alone. Before anything loads, I flush stdout, dup fd 1 into a private descriptor, wrap it with fdopen in binary mode, and dup2 stderr onto fd 1. Stray printf output then goes to stderr. The stream writer receives the private FILE through tw::setStreamOutput, and the writer side still needs a look to confirm it actually uses that FILE and not stdout. If dup, fdopen or dup2 fails, I bail out with an error rather than risk writing a corrupted stream. Just telling add-ons to write to stderr isn't an option, because they are outside our control.

The test needs a probe that prints on load. I'm gating this on TW_PROBE_CHATTER so other tests don't change. The test renders 3 frames of 320x200 at 30 fps to "-" with stderr discarded. It pins down the exact output: the header line, then exactly 3 frames each sized "FRAME\n" plus the 4:2:0 planes, with "FRAME\n" at each frame boundary, and a zero exit status.